Meshes are capped at 999 nodes and 1999 triangles, which is far too coarse for real work. Users need much finer meshes when they switch on a large mesh limit, up to about five million triangles. The model keeps its mesh inline, so every model copy, including each undo step, would carry the whole mesh. At that size undo would eat gigabytes. A model holding a large mesh has to be cheap to copy, and it should cost memory only for the rows it actually has. Reading a mesh row must behave exactly as it does today.

Today the Model holds MeshNodeTable as a FixedTable sized to kMaxMeshNodes and MeshTriangleTable as one sized to kMaxMeshTriangles. Both are embedded in the struct, so copying a Model copies every slot whether the mesh uses it or not. At 999 and 1999 rows that is tolerable. The mesher side is getting per-request limits that go up to kLargestMeshTriangles, five million, and points up to that plus kMaxNodes plus 2. A triangulation of N points has at least N − 2 triangles, and Triangle may keep model nodes that no triangle uses, so that bound on points follows.

The obvious move is to raise the FixedTable bounds, but that fails. At roughly a kilobyte per triangle through generation, every Model and every undo copy would reserve gigabytes even for a model with no mesh. A plain std::vector per table fixes the idle cost but still copies the whole mesh on each undo snapshot. So I'll introduce a small MeshTable template that holds a shared_ptr to a vector of rows. Copies share the vector, and the non-const operator[] calls own(), which clones the vector only when use_count is above one. Once a mesh is made it is usually only read, so undo steps share it for free.

To keep the existing indexing, rows are numbered from 1. Slot 0 is a placeholder, and assign() inserts it in front of the rows it is given. A const read past the stored rows returns a static zero row rather than growing the table. A non-const write past the end resizes it. Any number below 0 or above kLargestMeshRows throws std::out_of_range, matching a hard bound instead of silently allocating. The trap is that reading through a non-const Model unshares the rows, so callers should read through const references. I'll say so in the comment, and the read sites probably need a look to make sure they don't clone a shared mesh by accident.

For bulk consumers I'll add rows(count), which returns a contiguous pointer to rows 1 through count. It returns null if the table holds no rows vector, if count is negative, or if count is above the number of stored rows. I'll also add sameRows, for comparing two models' meshes. It short-circuits when the rows are shared, and otherwise compares bit for bit with memcmp, treating unstored rows as zero, which is why <cstring> comes in. The tables move down next to meshTags, since they are shared mesh data of the same kind, and the counters stay where they were.

Elsewhere, the mesher protocol now carries the limits, and the reply size, time limit and child resource limits scale with them. Generation no longer replaces the mesh when a run is cancelled. Any code that relied on FixedTable's own API or its fixed capacity probably needs checking, as do places that compare or copy models. Those places should use sharesRowsWith or sameRows instead of walking both tables.

Tests should pin down the following. A copied model shares rows, and a write through one copy unshares it and leaves the other unchanged. A const read past the end yields a zero row and leaves storedRows unchanged, while a write grows it. Indices −1 and kLargestMeshRows + 1 throw. assign puts the first given row at number 1. rows() returns null when count is above the number of stored rows. sameRows treats missing rows as zeros. clear empties the table.